The game's text is getting an English translation, which players can choose alongside German. Language must be display only. Picking English must not change how a season plays out, and it must not change the bytes of a saved league, so a save made in one language loads in the other. Today nothing checks this. A translated message could quietly feed into game logic or into the save format, and no one would notice. We want the golden tests to catch that.

The golden test file runs the game headless through GoldenerLauf. That helper appends "--save" and a temp file named after the seed argument, calls Lauf, expects exit code 0, hashes the save file with Pruefsumme, and returns the hash. It throws away the run's text output, so a test can compare save bytes but cannot compare what was printed. Since the language setting now exists, I want one test that runs the same autoplay twice, once in German and once in English, and asserts two things. The save hashes must match. The printed output must differ, which proves the English catalog was actually active and the equality is not trivial.

I add an optional out-parameter, a std::string pointer that defaults to nullptr, and copy a.aus into it. The existing call sites keep working untouched. I prefer this to a second helper that duplicates the temp-file handling. Between the runs I switch language with SpracheSetzen("en", "locale/") from core/Sprache.h, asserting that it succeeds, because the catalog has to be copied into the build directory. Whether the build does that copy still needs a check. Afterwards I reset with SpracheSetzen("de", "") so later tests in the same process see German again. If an expectation fails first, that reset still runs, because only the catalog load uses ASSERT.

For arguments I use a short autoplay: "3", "--managers", "4", "--seed", "5", plus "--meldungen", so the run prints plenty of translatable text. Both runs use the same seed and so write to the same temp file name. That is fine because the runs are sequential and each removes the file.